When the launcher is killed or loses power partway through an update, it throws away most of what it already downloaded and wrote into the local packs. The next run fetches those records again. Over several interrupted runs, the total downloaded can be far larger than the update itself. Fetched progress should be committed regularly while the update runs, so that an interruption loses only a small, bounded amount of work.

Right now the write job seeks the record, looks up its index in the remote pack, calls the updater's `write`, and adds to `m_writtenBytes`. Nothing in that path makes the local pack durable before it closes. A killed run therefore loses everything written since the pack was opened. I want a decision point that the write thread calls after each `write`. The updater reports `uncommittedBytes()` and gets a `Checkpoint()`. The manager decides when to call it: once a pack has `kCheckpointBytes` pending, or once `kCheckpointAfter` has passed since the first uncommitted write into it. Putting this in the manager rather than inside each updater lets one place track time across all packs. The hard case is a pack that stops receiving records, for example because its entries ran out or the downloads moved to other packs. A per-updater timer would never fire for it. So I keep a list of uncommitted packs with their first-write time and sweep the whole list on every write into any pack. A pack drops off the list once its pending bytes reach zero.

This list is touched only by the write thread, so it needs no lock. `Reset` clears it while idle. Updaters that do not override the methods report zero and are never tracked. A test should kill the real launcher repeatedly during an update and check that the total number of record requests stays close to what one clean update needs.